The screenshot-capture program documents the import screen but never shows the reference-track panel. We want screenshots of that panel both empty and with a reference track loaded. The program should also leave the reference state cleared afterwards so that the later import and batch screenshots look the same as before.

Today the capture program in `main` takes "import-empty.png" and then goes straight to `view->importPaths({songs})` and the batch steps. It never opens the reference panel, so the docs show nothing of it. `ReferenceTrackManager::loadReferenceTrack` works in the background. On success it schedules `hideReferencePanel` one second later, so a capture has to wait for `hasReference()` before shooting. I open the panel with `view->toggleReferenceTrack()`, shoot it empty, then load the first `*.wav` in `songs` if there is one. If there is no wav, I skip only the loaded shots.

Afterwards I wait for the panel to hide itself rather than forcing it closed. That lets the auto-hide run in its normal way and not fire in the middle of a later shot. Then I call `clearReference()` and toggle the view back if `showReferenceTrack()` is still set, so the import screenshots start from the same state as before. For the manager I also post a `kReferenceTrackLoaded` notification after a successful load. A check should confirm that the panel hides itself, that the reference is cleared afterwards, and that the batch shots stay unchanged.